When the screen saver runs full screen on a machine with several monitors, it covers only one of them. It also lays out its pictures for that single screen size. The saver should cover every monitor instead, with each monitor showing the picture fitted to its own size and position. It should keep working as today on a single monitor and in the preview window.

Right now OpenPlayer computes a single Geometry from the trailer's picture size and the window size. Tick then blits every effect step once using player.geometry. So if I just stretched the window over the virtual screen, the picture would be fitted to the whole span. With monitors of different sizes, or a gap between them, it would land across a bezel. I want a list of monitors in the player, each holding its rectangle in window coordinates and a geometry computed for that rectangle's size, offset by its origin. OpenPlayer seeds the list with one entry covering the whole window, so single-monitor runs and the preview draw as before. A new call replaces the list. It rejects an empty list or any rectangle with a width or height below 1, leaving the existing monitors untouched and returning false. The back-end calls it only when it finds more than one monitor.

In Tick, each step goes to every monitor in turn, and the pause comes once per step rather than once per monitor. That keeps the effect timing the same regardless of the monitor count. A step planned for one monitor must not spill onto its neighbour. So the Surface gains a SetArea hook that is a no-op by default, and the GDI surface clips to the area with it. I keep player.geometry for whatever else reads it; that still needs a check. Tests should pin down that the single default monitor equals the whole window. They should also cover the offsets SetMonitors produces, the rejection cases, and that Tick sets the area and blits once per monitor for each step while pausing once per step.